When a snapshot's width or height is too large for the renderer to make a bitmap, the canvas shows no image. The raster compositor still computes visible columns and rows as if there were one, so the canvas can draw something where only the checkered background should appear. For any size the renderer refuses, the canvas should show just the background, and it should keep drawing every size the renderer accepts.

Today CCanvasRaster::Compose fills m_cols and m_rows through VisibleIndices whenever data exists and both m_width and m_height are positive. The renderer makes no bitmap for sizes past its per-side limit or its total pixel limit, so those two checks differ. Snapshots the renderer rejects still get visible indices, and the compose step probably treats them as having content. I want to ask exactly what the renderer asks. That means reading Bitmap::kMaxSide and Bitmap::kMaxPixels from Bitmap.h instead of copying the numbers, so the two limits can't drift apart. I keep the test in a small helper, Renderable, in the anonymous namespace.

The width-times-height product is computed in int64_t, though two int32 sides at the side limit don't overflow when multiplied. Zero and negative sizes still fall to the background as before. The test should use one size exactly at the edge that stays visible. It should also use three that don't: one too wide, one too tall, and one within both side limits whose pixel count is too large. For each size it checks whether sampled canvas pixels equal the background pattern cell.